At scaled window sizes, the title logo, its entrance animation and the HUD sprites are stretched every frame from art drawn at one size. The result looks blocky or fringed, with mask-colour edges, and costs time on each frame. The art should be shown at the picture's scale, cleanly and cheaply.

Right now the logo entrance works out the logo's drawn width as lroundf(logo->w * l.art) and centres it on that. It then calls pivot_scaled_sprite with a scale of i / 15.0 * l.art, so the art factor gets applied on top of the animation's zoom on every frame. Stretching paletted or masked art at draw time gives jagged pixels and leaves a fringe of the mask colour. Rather than patch each call site, I am having loadBitmaps produce bitmaps already resampled to the picture's scale. It averages the samples that are not the mask colour and keeps the mask where most samples are masked. followPicture reloads them when the layout's scale changes.

Once that is in place, this file should treat the logo as already sized. finalX becomes (backBuffer->w - logo->w) / 2, the zoom becomes plain i / 15.0, and <cmath> is no longer needed. The title logo and the HUD drop their art factor the same way. A test should check that the entrance's final frame matches where the static title logo is drawn, at several window sizes.